Holes have no geometric queries of their own. A hole cannot be hit-tested by a point or a selection rectangle, cannot snap a click to its centre or to the end centres of a long hole, cannot report its clearance to another hole, and cannot take part in grouping net ids across layers. Lands, vias and copper fills are gaining these tests, so holes need them too. Round, long and rectangular holes should each answer correctly by their real shape. This matters for picking, window selection, design-rule spacing checks and net connectivity.

At present the hole item holds its shape data: position, diameter, width, corner radius and angle, with a shape type of round, long or rectangular. It can describe and serialise itself, and its DXF output is an empty stub. Nothing answers geometric questions about it. The neighbouring items are getting hit tests and contact checks that lean on shared helpers in ContactSupport, such as the closed point-in-rectangle test, the rectangle overlap test and the group-run joiner. The hole should use the same helpers so it behaves the same way.

For the point test I first reject anything outside the bounding rectangle, using the closed test so that the box's edges count as part of the hole. A point within half the diameter of the centre is always a hit. A round hole stops there. A long hole is two end circles plus a box between them, so I build small scratch holes for those parts and reuse the same test on each. A rectangular hole is tested by turning the point into the hole's local frame. The rectangle test accepts a hole that lies fully inside the rectangle or has a rectangle corner on it. Failing both, it checks each rectangle edge for a crossing with the hole's outline. I build that outline as line and arc items in a scratch work sheet, which needs a frame builder. That builder takes a grow amount so that the land and clearance code can ask for enlarged outlines later. The rectangle outline leaves out the corner radius, and I am stating that plainly in the comment.

For snapping, a negative tolerance means "hit-test, then snap to the position". Otherwise, for a non-round hole, I pick the position or one of the end centres, depending on which third of the axis the click falls in, with the split at half of the end-centre offset. The snap succeeds only if that point lies within the tolerance.

Clearance only has meaning against another hole, so any other item gives -1. Two round holes give the distance between centres less both radii. Round against shaped goes through one helper that works in the shaped hole's local frame. Alongside the body of the shape the gap is measured across the width. Beyond a long hole's end it is measured to the end circle. Beyond a box's end it is measured to the nearest box point. With two shaped holes I take the smallest gap over round holes placed at each one's end points against the other. That cannot measure outlines that overlap, so if any pair of their straight outline edges crosses I return -1. This check compares only the straight edges. Whether crossings involving arcs also need checking still deserves a look. The clearance check then simply compares the gap with the required distance.

For nets, a single layer always succeeds and a missing group list fails. I collect the nonzero ids of every layer and put the hole's own id in front when the layers lack it. Zero is the run terminator, so a zero id must never be written. I then walk the zero-separated runs, skipping a three-word header that starts with 0xFFFFFFFF, and try to join each run. If none takes the ids, I append them as a new run followed by a zero.

Tests should pin down several cases. Points exactly on a rectangular hole's edge count as hits. A point between the two end circles of a long hole hits, and a point just outside a rounded end misses. A selection rectangle that cuts a hole with no corner inside still selects it. The snap should land on the near end centre. Clearance values should be checked for round-round, round-long and round-rectangle pairs, and crossing rectangles should return -1. The net test should show that the own-id prepending happens and that header runs are respected.